When a graph is built from a file source with an ".avi" output file and no video renderer, it gets built and runs to completion, but the output file never receives the source's frames. It should: the AVI file should hold the same number of frames, at the same size and frame rate, with pixels matching a reference decode of the source, including widths whose rows need padding. This should also hold when the graph is paused before it runs. The file should be complete by the time end of stream is reported, so callers can use it before releasing the graph.

Right now BuildCaptureGraph treats a multiplexer without a renderer as a special case only in routing. When there is no renderer and no mux it adds a NullRenderer. When there is a mux, target stays empty and the video route falls back to the mux through `target.empty() ? mux : target`. The graph looks right on paper, with the AVI Mux at the end of the routes. But for a file source the frames are actually produced by the reader thread in Present, and nothing there writes them anywhere. So the output file gets no frames. The audio route also passes `target`, which is empty in that case, so the fallback is inconsistent as well.

My plan is to make the mux the render target when there is no renderer, instead of patching each route. That removes the ternary and gives the audio route the same target. I also want to record whether that target is an AVI mux, keyed on the output extension being ".avi". I only write the container I mean to support. Other output extensions keep building as before and simply are not written by this path.

The writing itself belongs where frames are actually presented. After OpenSource succeeds, and only when the mux is the target and there is a reader, I open the output with the reader's width, height, rate, scale and frame time. A capture device has no reader and gives the mux no frames here, so it is skipped. If opening fails, I do not want to tear the graph down. It stays built, writes nothing, and the reason goes into FRefusal so LastRefusal explains it. In Present, after the sample is swapped in, each frame is written. A write failure sets FReadRefusal and returns false, so the thread stops as it would on a read failure and does not silently drop frames. Doing this in Present rather than in the sample-grabber callback keeps the file independent of whether a callback is set.

Ordering matters at the end. ThreadLoop sets EndOfStream and queues EC_COMPLETE. If the file were only finalised in ReleaseGraph, anyone who reacts to completion would read a file whose index and header are not yet written. So I close the output before queuing EC_COMPLETE. ReleaseGraph also closes it, in case the graph is released early, and clears the mux-target flag so the next build starts clean.

The pause case needs care. Pausing presents the first frame. Running afterwards continues from FNext, so as long as writing happens only inside Present, that frame reaches the file exactly once and is not written again on run. Row padding is another concern. AVI rows are padded to 4-byte words, so a width like 62 at 3 bytes per pixel gives 186-byte rows, which need two bytes of padding. The writer has to handle that, or the pixels shift from row to row.

The test should generate a small ffv1 source, 62x46, 8 frames at 25 fps, and take framemd5 hashes of ffmpeg's own bgr24 decode as the reference. For both the paused-then-run path and the plain run, it builds the graph and checks the filter list and routes, including the mux-targeted RenderStream calls. It then waits for end of stream and checks that the event is EC_COMPLETE. Before releasing the graph it probes the output for rawvideo, 62,46, bgr24 and 25/1, counts exactly 8 frames, and compares the hashes frame by frame.